The parameter decoder currently reads everything it needs straight from the whole monitor state: the poll step, the selected slot, the answer words and the service-mode flag. It should instead decode one parameter-block answer for one given device. This makes it independent of monitor internals. The engine can then hand it exactly the block that was read, and the test helper that feeds it answers needs to keep working under that contract.

Today DecodeParameterStep takes the MonitorState and works out several things from it. It checks the selected slot with IsSlotIndex. It looks up the register and count of the step's read with PollRequest, and it builds a Block that clips the count to ValidAnswerWords. It also reads ServiceMode for step 14. The new signature takes a ParameterBlockAnswer and the DeviceSlot, so that work has to move to the caller. This header only has a test fixture, SelectedDevice, which fills AnswerWords and calls the decoder. I am giving it a BlockAnswerOf helper that rebuilds the answer the engine would hand over. The helper takes the step from state.PollStep and the register from PollRequest, falls back to register 0 and zero words when there is no read, and caps the word count at min(ValidAnswerWords, read->Count). It copies that many words and carries ServiceMode along.

The slot-index guard now lives in the fixture before it calls SlotAt, which keeps the old behaviour: with no selection the call returns false. This needs <algorithm> for std::min and std::copy_n. Tests should cover three things. First, a short answer leaves fields it did not carry untouched. Second, a step without a read decodes nothing. Third, step 14 still applies the service-mode visibility rules and returns true.